The test-support and test sources are formatted inconsistently. Some function bodies sit on one line, some expressions and initializers run well past a reasonable width, access specifiers are not indented the same way, and include order differs between files. This makes the code harder to read and review, and a formatter run leaves spurious noise in diffs. Bring these files in line with one consistent formatting style, with no change in behaviour.

In the local HTTP test server, `base()` is a one-line function. The `path` ternary in `serve` and the `socket->write` choice between a truncated and a full body are each packed onto single long lines. The response head is built from a string concatenation that also runs long. The other test files have the same habits: crammed one-line helpers, very long case-table rows, an unindented `protected:`, and in the settings test an include order that does not put the tested header first. None of this is a bug. It is only inconsistent, and each hand edit keeps drifting further.

I want to apply the formatter's style mechanically rather than rewrap lines by hand, so every file ends up the same and future runs are no-ops. Short functions get expanded bodies. Long ternaries break before `?` and `:`. Long concatenations break after `+`. Aggregate case rows put one field per line. Access specifiers get the indented style.

I need to watch a few things. In the response head, the adjacent string literals must still join into one header block. In `newRelease`, `"\x7f"` and `"ELF"` must stay separate literals, because merging them would change the hex escape and so the bytes. The include reordering in the settings test must not change which declarations are available. No logic, status code, header text or test expectation changes. The existing server and download tests should pass exactly as before, which is the check that this is formatting only.